Several GUI test suites walk every registered window by repeating the same loop that skips registry entries without a factory. Whenever the rule for which windows count changes, each copy must be edited separately and the copies drift apart. Every suite should share one definition of "windows that can be opened."

Today the Stop-button test iterates over reg.namen(), looks up each entry with reg.eintrag, and skips it if the entry is missing or has no fabrik. Only then does it call reg.zeigen. The number-field test, both text-fitting tests and both button-pressing tests carry the identical four-line filter. The duplication itself is the problem: a test that forgets the filter, or applies it slightly differently, covers a different set of windows from the others without anyone noticing.

I'll put the filter in one helper, kxtest::fensterMitFabrik(), in a shared header, oberflaeche/fensterliste.h, and have each loop iterate over its result. I prefer this to a callback-style "for each window" helper because each test does something different per window: it shows, closes, or opens via oeffnen. The null check on reg.zeigen stays in each test that calls it. The helper has to keep the registry's order and the exact !e || !e->fabrik rule, so that every suite still visits the same windows it visits now.